The grid control draws its cells but does not respond to the mouse. In a real window you cannot select cells by clicking or dragging, drag a column or row border to resize it, drag a heading to move a column, click a heading to sort, double-click a row, or scroll with the wheel or by dragging past the edge. The diary relies on these interactions, especially its list-mode behaviour: whole-row selection, sorting that leaves the empty entry row in place, and a double click that reports the row. The grid should support them, and the demo should be able to exercise and report them.

Right now the class declares handlers for painting, sizing and the scroll bars, and nothing for mouse or keyboard input. The mouse-related state is already there as loose public members: `autoScrollTimer`, `buttonDownCell`, `lastClickedCell`, `sortColumn`, `sortAscending` and `notifyDiaryOnDoubleClick`. They sit next to `mouseMode`, `resizeCaptureRange` and `autoScrollInterval`. Some settings anticipate interaction, such as `allowColumnMove` and `wheelScrollLines`, but no handler reads them, so the grid is effectively view-only.

I don't want to pile the input logic into the class's existing implementation. I'll give it two units of its own, one for the mouse and one for sorting, each with a state struct (`GridMouseState` and `GridSortState`) held as the members `mouse` and `sorting`. The loose fields move into those structs. Everything that touches them then reads `mouse.lastClickedCell` or `sorting.sortColumn`, so the defaults test changes accordingly, and I should grep for other users such as the diary grid. The tunables that callers set directly (`mouseMode`, the capture range, the interval, the wheel lines, `selectionStartCell`, `focusCell`, `dropTargetCell`) stay on the class because other code assigns them.

On the mouse side, the public handlers are button down, button up, double click, move, wheel, set cursor, capture changed, timer and key down. Three hot-zone tests back them: on a column border, on a row border, and in the header band. The private steps split the drag into start, track and finish. Resizing and column moves need visible feedback while the button is held, so I'll draw inverted bands and a move marker, and confine the cursor so a resize can't go negative. Losing capture mid-drag must cancel the drag cleanly, including redrawing the inverted feedback and stopping the auto-scroll timer. That is why `StopAutoScroll` is a separate step that both button-up and capture-changed can call.

Sorting has a public `SortByColumn` and a virtual `SortRowRange` over a low..high span. I'm making the range version virtual so the diary's list mode can probably override it, or call it with a span that leaves its empty entry row out. `NextSortOrder` holds the header-click rule: clicking the last sorted column again reverses the order, and clicking another column starts ascending. When rows are reordered they must keep their heights, and the selection must follow its cells. So I'm adding `MoveRows`, which takes an order vector for the range, and `RemapSelection`, a generic remap that also covers the Ctrl-saved cells, alongside the existing `ShiftSelection`.

For painting, moving a column and showing title tips need to draw a cell's content outside the normal paint walk. So I'm pulling the image-then-text drawing into `DrawCellContent` and the line grid into `DrawGridLines`, which takes an explicit span and first/last cells. While doing that, I'll have the line drawing restore the previous pen instead of selecting the stock null pen.

The tests should pin down several things. A new grid starts with an empty last-clicked cell and sort column -1. Applying `NextSortOrder` twice to the same column flips the direction, and a different column resets it to ascending. After a sort, selected cells and row heights follow their rows. A range sort leaves rows outside the range untouched. The hot-zone tests should respect `resizeCaptureRange` on both sides of a border, and a capture change during a drag should leave the mode idle with no timer running.